When the settings file is unusable, the program only prints the problem to standard output and exits with -1. Started from a desktop, the window face has no console, so the program seems to fail silently. On the window face the problem should also appear in an error box that stays until the user closes it. The console face should keep only printing it.

Today main asks Settings for Problem() before the bus manager starts. If there is one, it writes it to stdout, flushes, and returns -1, whatever the command line says. The decision between window and console lives in a local WantsWindow helper: no argument, or only "-FORCE_FIND". The refusal path cannot show a box because the toolkit is only started inside VantrelGUIWindow::run, and main has no window code. I'll move the refusal into a refuseSettings function defined with the window code. It still prints to stdout first and still returns -1. When the window face is wanted and a display opens, it also runs a modal error dialog. That needs the window-or-console test outside main, so WantsWindow becomes a shared wantsWindow.

Gtk::Main can only be set up once per process, so I'll factor gtk_init_check plus the static kit into one StartToolkit helper, which run() then uses too. With no display, the refusal falls back to printing only. The message carries surrounding newlines for the console; the box should trim them. A test should cover both window command lines and one console command line. It should check the exact stdout, the -1 result, and that only the window cases produce a box with the trimmed text.